Every file dialog carries the program's name as its title, so nothing says whether it opens a tree, saves one, exports a model or picks a picture. Save dialogs for a tree with no file yet also start out empty. The dialogs should name their purpose, and a save dialog should suggest the tree's name with a fitting extension.

At present RunFileDialog builds a QFileDialog titled with ProgramTitle, and FileDialogRequest holds only save, initialName and filter. A test answerer therefore cannot tell one dialog from another. ShowSaveDialog passes initialName through unchanged, even when it is empty. The filter's description already says what the dialog is for ("Grovecraft Files", "DirectX", "Wavefront OBJ", "glTF", "JPEG Image"). I'll derive the title from the text before the first '|', with "Open" or "Save As" as the fallback, instead of adding a title parameter at every call site. I'll put the title in the request too, so tests can check it.

For the suggested name I'll reuse FirstExtension, lower-cased, and return empty when there is no tree name. I'll skip the dot when the filter has no extension. ShowSaveDialog only substitutes this when initialName is empty. Tests should pin each title, the fallback, and names like "GRV_Tree01.glb".